A conversion in pieces (`--chunks`, for the whole run or on one batch line) should be checked as the single task it stands for. That check should use the final output name, against every other task of the run, and happen before any piece is encoded. It should give the same refusals, messages and files as a whole conversion, including an output that is its own input through a symbolic link. The folder modes should refuse `--chunks` outright.

Separately, a run that is killed leaves its temporary file behind. The next run writing the same output should remove it. It must never touch a user's look-alike files or the temporary of a run that is still writing.

The safe-outputs test drives the tool through rows of type `TRow`. Each row gives the inputs copied into `in/`, files written beforehand, the command, a mode (plain, batch, batch folder), the expected status, the messages, and the files created or changed. `Check` builds the folder from that and compares afterwards. Nothing in a row can make a symbolic link. The case I care most about for chunked runs is an output that reaches its own input through a link, so a row has to be able to express that.

I'll give `TRow` a list of name-to-target pairs with a `= {}` default. Every existing aggregate row then keeps compiling unchanged. The setup calls `fs::create_symlink(target, root / name)` after the "before" files are written. The target is stored as written, so it is relative to the link's folder: `in/link.mp4` pointing at `clip.mp4`.

The chunked test mirrors the numbered categories of the whole-task test so the two can be read side by side. Category 1 is `-n` against an existing output, refused with the "already exists" message, and replaced when `-n` is absent. Category 2 is an output that is an input: its own under another spelling (`in/../in`, `./in`), its own through the link, another task's output, or another task's input. Category 3 is one output named twice, where the second task is refused and the first still finishes whole. Category 9 is a missing folder, reported under the output's name. I also add mixed batches: a whole line reading what a chunked line writes, and a chunked line writing what a whole line writes. In both, the later line must be refused by the final name, not by some piece's name. The folder mode gets `--chunks 1 -e mkv` and must exit with status 2 naming `--chunks`, because folder modes cut nothing into pieces.

Checking each piece's own temporary outputs would be the obvious alternative, but pieces are not what the user named. The conflicts that matter are between final names, and they must be found before any encoding starts. That is also why the rows expect no stray files in `created` for refused tasks.

For left temporaries, names alone cannot tell ownership. The temporaries look like `.keepme.part-<pid>.mp3` with an `.owner` mark beside them. A user may have files named that way, so I seed four look-alikes. One has a dead-looking pid. One has pid 1, which is alive. One is a mark with foreign contents. One is a mark in the program's format but naming another host. All four must survive byte for byte. So ownership has to rest on the mark's contents plus a lock that nobody holds, not on pid liveness. Pid 1 shows why liveness alone misjudges.

The sequence the test pins down has five steps. First, a real-time run (`-re`, 30 s of audio so it is still writing on a busy machine) is killed with SIGKILL once its two files appear. Its pair must remain. Second, a second slow run starts, and that start must remove the killed pair. Third, a quick run to the same output must leave the live run's pair alone. Fourth, SIGTERM on the live run must exit 1. Finally, the folder holds `keepme.mp3`, the user files, and possibly `keepme.partial.mp3`, and nothing else.